The colour editor only works on a 25-row screen. On a 24-row screen the key help, status row and base colours fall off the bottom or land on the wrong rows, and a screen smaller than 80 × 24 is not refused clearly. Separately, if the user answers Y to "Save changes to … ? (Y/N)" on leaving and the save fails, the program exits anyway and the edits are lost. Saving into a lister that is currently running also ends the run. Long file names can overflow row 24. Edits should survive a failed save, and the editor should fit 24-row screens.

Today every drawing call uses fixed rows of a 25-row layout. The column titles are on row 2 and the entries on EntryRow(n), within rows 3 to 22. The base colours are on 23, the shaded status row and save messages on 24, and the key help on 25. The cursor for a field goes to FieldPosition(field).row as-is. On a 24-row screen, row 25 does not exist, so the key help is lost and nothing else shifts to make room. EditLoop runs the key loop until Esc. If the block is not clean, it asks the closing question and, on Y, calls store() and SaveBlock. It then returns whatever happened, because SaveBlock returns nothing. A failed save at that point throws the edits away with the program.

For the screen size I don't want a second layout. The only row that can go without losing anything is row 2, which holds only the " Ext: " and " Color: " titles. So the tool gets a flag for a compact screen and one mapping from layout rows to screen rows. On a compact screen, row 2 and above stay put and every later row moves up by one. Every PutText and MoveCursor in the editor goes through that mapping: entries, numbers, base colours, status row, key help, closing question and field cursor. The titles are simply not drawn when compact. The shading loop over rows 2 to 24 then paints screen row 2 twice, which is harmless. Where compact is decided and where a too-small screen is refused is probably in RunHuesmith, and that still needs a look. The same mapping also has to reach SaveBlock and LoadFromOther, because they write to row 24 too.

For the closing save, SaveBlock should report whether it wrote. I'll move the key loop into a helper that takes field, text and the store lambda by reference. EditLoop can then re-enter it at the same field after a failed closing save, keep the changes, and ask again on the next Esc. A new flag records that the closing save failed. Any successful save clears it, including one made with F10 in the meantime. The failure message is left on row 24 when the editor takes its next key. It probably stays there until something redraws the status row. A "N" or any key other than Y/y still leaves without saving, as before.

SaveBlock also has to stop treating a sharing violation as fatal. A lister that is running cannot be written for now, so that case becomes a failed save that mentions the program is running, and it feeds into the same retry. The write guard then has to check f.ok() as well.

Long names are the remaining edge. Both the question and the save message centre on column 40, so a long path pushes the start column below 1. A helper that upper-cases the name and, when it does not fit, shows "..." plus its tail keeps the text within 80 columns. For the question I leave one cell less, since the cursor sits one column past the text.

Tests should pin down both behaviours. First, a change followed by Esc, Y, a failed save, then Esc and N. This should leave the file unchanged and the edited colour in memory, set the flag, show the error on row 24, and ask the question twice. Second, screen sizes. At 80 × 25 and 100 × 30 the first entry is on row 3 with titles on row 2. At 80 × 24 the first entry is on row 2 and the base colours, status row and key help each sit one row higher. At 79 × 25 and 80 × 23 the run exits with 1 and nothing is drawn.